Two problems in the search window's analysis link. First, while the link is connected the Isotope List menu is meant to stay switched off, but after a search its title comes back looking enabled over items that are still off. The Bruker DA menu, switched off while a measured isotope list is in use, has the same fault. Both menus should look and behave off until they are really switched back on. Second, the link's mass list shows only each peak's m/z, which makes the right peak hard to find among hundreds. Each entry should also show its intensity, and picking a peak should still fill in just its m/z.

Today `UpdateIsotopeListMenu` switches only `IsotopeList->menuAction()` on or off, and the `New1`, `Edit1` and `Clear1` items on their own. `New1Click`, `Edit1Click` and `Clear1Click` do the same to the Bruker DA menu's title through `BrukerDA1->menuAction()`. The menu object is never switched itself. A search disables the whole window while it runs and enables it again afterwards. When a menu's enabled state changes, it passes that state on to its title action. So a title that was switched off by itself comes back drawn as on after every search, even though the items under it stay off.

The obvious alternative is to call `UpdateIsotopeListMenu` again at the end of a search. I don't like that. It only covers the isotope list menu, not Bruker DA, whose state depends on whether a measured list was opened. It would also have to be repeated on every path that toggles the window. The sounder fix is to switch the menu and its title together wherever a title is switched now, in a small local helper. Then the re-enable leaves the title matching the menu. I'll use it in `UpdateIsotopeListMenu`, `New1Click`, `Edit1Click` and `Clear1Click`.

For the mass list, `ReadLinkMassList` currently returns both the peaks and preformatted texts at a given precision, and `cbMassBox` gets them through `addItems`. `cbMassBoxChange` copies `currentText()` into `edMass`. If the visible text gains an intensity column, that copy would put the intensity into the mass field. Parsing the text back apart would be fragile. Instead the combo box should be backed by a model that holds the peaks. It shows m/z at six decimals with the intensity beside it, and it hands back a peak's m/z text by index for the pick. `ReadLinkMassList` then only returns peaks. This probably also keeps a very large list cheap, since nothing builds a million strings up front. The benchmark for a million-peak spectrum is worth checking against that.

The polymer window reads the same link and uses the same reader with two decimals. It has to move to the peak-only return value and get a model of its own, probably without the intensity column. The picked-series code works by position, not text, so it should be unaffected, but the file comment describing the link wants updating.

Edge cases: two peaks whose six-decimal m/z texts are equal must still be picked by position. The full item text no longer works as the comparison for that, so the existing test should compare the model's m/z texts instead. Small intensities need a readable form too, which the test fixes as "I 5.00" next to "I 300". A damaged spectrum must still leave the previous list in place, because the reader fills a local before anything is replaced.

The new test connects, opens two analyses, picks a peak and runs a search. It then checks that the window is enabled again while the isotope list title, the menu and `New1` all stay off, and that disconnecting turns all three back on. A second part opens a measured list through `New1Click`, closing the dialog with a zero-delay timer. It checks that the Bruker DA title is off, stays off through a search on "300.1", and comes back after `Clear1Click`. The mass list test pins the exact entry texts "501.253400   I 300" and "503.900000   I 5.00".